The button-block type constant, which holds -3, is named kOverlayButtonBlock. That name makes it look like one of the overlay keyword kinds, but it is really the dialog's own code for an aligned button block. It should be renamed so it no longer reads as a keyword overlay. Behaviour must stay exactly the same.

Today the header defines kOverlayButtonBlock = -3 next to kButtonBlockImageNotesId = 11. The code that uses it sits in three places. TypeText maps it to "aligned button block". OverlayPage uses it to find a block that carries image notes. The same function also turns off width when alignment is 1, and probably height when alignment is 2. Keyword kinds are the indices from 0 up to kOverlayKeywordCount, so a negative value does not belong with them. The kOverlay prefix hides that, and it also hides that this value pairs with kButtonBlockImageNotesId. I'll rename it to kButtonBlockType so both block constants share a prefix. I'm not moving it into the keyword numbering, because the comment says the editor's dialog uses the same numbers for its hotspot and block kinds.

The value stays -3, so nothing should compile or behave differently. Every use has to move over: the definition, the three uses in this file, and the test tables in PageByType, FieldRulesAndBlockAlignment, Captions and OkChecks. Any other caller needs a search. The existing tests should keep passing unchanged: the caption "Modify aligned button block", the width and height flags by alignment, and id 11 needing text while id 8 does not.